Stepping through Little's method in the solver tells the user nothing of what the method actually does. The other methods describe each step in a sentence, but Little's method shows neither its reduced matrix nor its search tree, so a student cannot follow the course's worked example node by node. Each node should be announced in a sentence: the row and column reduction, the bound, the zero branched on and its penalty, and for later nodes whether the arc was taken or excluded. Each step should also carry the node's reduced matrix and every tree node reached since the last step that was shown, so the windows can draw them. Tests should pin this behaviour.

The step tests today cover each method's first sentence through everyMethodStepsToTheSameResult_data, and they check the metaheuristics' sentences separately. Little's method has no row there. For a stepped run, RunStep carries only the fields the other methods use: path, lengths, temperature, tabu and the like. It has no room for a reduced matrix, a parent node, or the decision that made a node. So even if the search reports these things, nothing reaches the window.

I plan to extend RunStep with the tree fields (parent, decisionFrom, decisionTo, decisionExcluded), a list of tree nodes, and the matrix fields: rows, columns, cells, penalties, both reductions and the chosen cell. copyOf fills the tree fields from the step event, and the matrix fields when the event has a matrix. I am not sending one node per step. The worker thread collects every Node event in a list and hands it over with the next step it actually sends. Quick steps are thinned out, and a tree built only from the steps that get sent would have holes. Exchanging the list on each send keeps the nodes in order, with the sent step last. StepText also needs a sentence for Little's method: the root has no decision, and later nodes say "не (a, b)" when their arc is excluded.

There are edge cases to handle. The root's decision is 0, so the sentence must skip the arc text when decisionFrom is not positive. Cells that are ∞, and cells that are not zeros, are marked with noLength, so the penalty list is sparse. A node that ends the search (new best, leaf, cut by bound, no tour) gets its own wording and no branching clause.

The tests should pin this down in three places. First, a generic row in the same-result table, so Little's method steps to the straight result. Its pattern is loose because town numbers and the penalty vary, and the penalty may be ∞. Second, a dedicated test on the course's 5×5 example. The root text must be exactly "узел 1: приведение строк 35, столбцов 0; граница 35; ветвление по (5, 2), штраф 6". The root matrix must have rows 1 to 5 and 25 cells. Cell [4] must be 0, penalty [21] must be 6, and the chosen cell must be (4, 1). The second step must begin "узел 2, (5, 2): ". Across all steps, every treeNodes list must end with the step's own number, and some step must be an excluded branch whose text contains ", не (". The sum of all treeNodes sizes must equal the outcome's node count, which proves that thinning loses no nodes.

I rely on stepThrough and Watched as the other tests do, and I return early if the first-step check fails so that steps.front() is never read from an empty run. The windowed docks get their own UI test, where the matrix model and the tree's boxes are checked through the main window.